The shared application state (AppState) depends on the workspace component's headers for the Pi run state, stream entries and stream guard. This means the app layer reaches down into one page's component folder. The settings page and others read those types through the workspace namespace even though they are not workspace concerns. Make these state types belong to the app layer, so that every page shares them without depending on the workspace component.

Today PiRunState, StreamEntry and StreamGuard live under components/workspace in the workspace namespace. AppState includes them from there and declares its signals as workspace::PiRunState and similar. The settings page spells out workspace::PiRunState just to check Ready. That dependency points the wrong way: the shared state sits above the pages. The fix is to move the three headers and the PiRunState source into app/ and the app namespace. I considered leaving aliases in workspace, but that would hide the move and keep the old coupling alive. Stream admission and the workspace texts are workspace-specific, so they stay where they are. They now include their headers explicitly and declare entry_label on app::StreamEntryKind.

This header, the workspace control rules, has to follow the move. I change the include to app/pi_run_state.hpp and qualify every PiRunState parameter as app::PiRunState. That covers send_condition, send_button_enabled, start/stop/abort_enabled, runtime_label and state_badge. Behaviour does not change; only names change. The .cpp files and tests in the workspace namespace add using-declarations rather than rewriting every use. PiPageState, the output callback header and the settings page switch to app:: directly. The tests need no new cases; they pin the change down simply by compiling against the relocated types.